Several places that read or append to a file the user named still open it with a plain QFile open: the text reader, the page-source view for local pages, and the log appender. A named pipe left at that name makes the program wait on it indefinitely. Only one file has the careful opening, and it is private and gives no reason. Every user-named file should open the same way, with a readable reason on failure. A save that resolves links itself should also refuse a link that the system would not follow in a shared sticky folder.

Today ReadTextFile builds a QFile from the name and opens it directly. ShowSource shows empty text when the open fails. AppendToLogFile opens with WriteOnly|Append. Only the kept-text code has an OpenForReading that goes through OpenExistingFile, and it returns a bare false. I will move that helper into the ExistingFile header as a shared function, forward-declare QFile there, and return a reason: opened.Reason() when the file is refused, or file.errorString() when the fd cannot be wrapped. I will also write down the rule for user-named files, which is TFileWhose::Anyone with TFileLinks::Follow. The text reader then throws with that reason, and the source view shows it. The log tries the existing file first. It makes a new file with CreateNewFile only on a System refusal with ENOENT.

For a save that resolves links itself, the system's protected-links rule no longer applies, so I need a walker that repeats it. A link counts as followed when it belongs to the effective user, when its folder is not both sticky and other-writable, or when it belongs to the folder's owner. Relative paths start from getcwd. "." is skipped and ".." cuts the resolved prefix. An absolute target restarts at the root. A missing part, a failed readlink, or more than 40 links ends the walk with an empty result. The save code still needs a look to see where it should call this. Tests should cover:
- another user's link in a 1777 folder is reported;
- the user's own link there, or a link owned by the folder's owner, is not;
- a missing tail yields empty;
- a FIFO at a named path is refused without blocking.